In the File menu, Preview... and Print (Ctrl+P) do nothing, and so do the Print Preview and Print toolbar buttons. The page being edited cannot go to paper and cannot be previewed. What is wanted: Print sends the current page straight to the current printer. Preview opens a preview of the same output. A printout should carry the file name and a page number, because unlabelled pages of code are hard to sort. The user should see progress during a print and be able to stop it.

At present the File menu entries and toolbar buttons for preview and print call `later(LaterCommand::Preview)` and `later(LaterCommand::Print)`. On the Workbench, `later` is an empty body, so these commands do nothing. Other toolbar buttons already go straight through the workbench, for example `wb.undo()`. I want printing to work the same way. The workbench gets `print()` and `preview()`. The window binds both the menu items and the buttons to them, and the `Preview` and `Print` values come out of `LaterCommand`.

The workbench owns a `CodeMemoPrinter`, but it must not touch Qt printing directly. So I pass a `PrinterPort` in through `Workbench::Ports`, just like the clipboard, launcher and main thread. The window owns a `QtPrinterPort` built with itself as parent. That port needs the on-screen source editor so it can read its font. `sourceEditor_` only exists once `buildPanels()` has run, so I call `printerPort_.setEditor` right after that and before the menus are built. On the workbench, `printerPort_` has to be declared before `memoPrinter_` because the printer is constructed from the port.

The printer should only point at the source editor while a command is running. A small scoped guard sets the memo to print and clears it on exit, so no layout keeps reading the text after the command ends. Each run sets the header to the current file name. The footer is set once in the constructor to "Page {p}". The progress callback asks the port to show progress and calls `abort` when the user declines. Tests should check the preview window offscreen on A4 PDF output: keywords appear in colour, none do in plain-text mode, and paging steps through a text that runs past two full pages.